Some PNG suite tests put their assertions inside `if` blocks, so on certain inputs (2-bit images, for example) a check silently does not run. The test style wants every check to run on every path, with the exemption written into the check itself. One long assertion line is also too wide for the formatting limit. Test behaviour must not change.

In `SavedUntouchedKeepsItsImageData`, the IDAT comparison sits under `if (image->Header()->BitDepth() != 2)`. That is correct, because 2-bit images are rewritten with 4-bit samples. But it means the assertion is skipped rather than satisfied. I'll fold the condition into one `EXPECT_TRUE(BitDepth() == 2 || IdatRun(saved) == IdatRun(bytes))`, which passes and fails in exactly the same cases. I'm keeping the existing comment, since it explains the exemption. The cost is a weaker failure message: `EXPECT_EQ` printed both runs, and the disjunction only reports false. I accept that to keep the assertion unconditional, and the same pattern fits the other conditional checks of this kind.

In `RaisesOrStaysQuiet`, the `if (row)` guard stays. It protects against reading through a null scanline, and the loop body holds more than one statement. I'll only wrap the `std::all_of` call so the line fits the width limit, leaving the `<< "row " << y` message attached. Nothing new needs testing. The existing parameterised suites should pass unchanged for valid and corrupt images, including the 2-bit cases.